Dropping onto the popup window goes wrong in several ways. A dragged web address arrives with its escapes undone, so "%20" turns into a space and the pasted text is no longer the address that was dragged. A file given as "file://localhost/…" is not seen as a local file. File names that are not valid UTF-8 are mangled. Text that a source offers only as "text/plain;charset=utf-8" is ignored. Dropped files, addresses and text should arrive exactly as the source sent them, and a drag should be accepted only when the drop would actually deliver something.

Today dropEvent leans on QMimeData::urls(). Each QUrl is checked with isLocalFile and turned into a path with toLocalFile. Anything else whose scheme is http or https goes through u.toString(). Those addresses are joined with "\r\n". If there are no files and no addresses, the code falls back to m->text(). A separate static Usable decides acceptance during drag enter and move, and it applies the same rules a second time. Three of the problems in the report come from the trip through QUrl. toString hands back a normalised form with escapes decoded. isLocalFile apparently treats the "localhost" host as a remote share. Converting to QString forces the path through UTF-8, so raw bytes in a file name get lost.

So I will stop going through QUrl and read the "text/uri-list" bytes myself. I split them into lines using the SplitLines helper from common/text.h, trim each line, and skip empty lines and lines that start with '#', since the URI list format allows comments. For file URIs I check the scheme without regard to case and accept three forms: "file:///p", "file://host/p" and "file:/p". When there is an authority, its host has to be empty, "localhost" (compared without case) or this machine's gethostname(); a different host gives no local path. I cut off any query or fragment, insist on a leading '/', and then percent-decode byte by byte. The bytes stay raw bytes, so a non-UTF-8 file name comes back exactly as it sits on disk. A '%' that is not followed by two hex digits is left as it is. Web addresses are kept verbatim if they start with "http://" or "https://", without regard to case, so the text the user dragged is the text they get. Other schemes are dropped, as they are now.

For the text fallback, m->hasText() does not appear to cover sources that only offer "text/plain;charset=utf-8". When hasText is false I will walk the formats, compare each one lowercased with spaces removed, take that format's raw bytes and strip any trailing NULs, which some senders append. The order stays as it is: addresses win over plain text, and text is only looked at when there are no files and no addresses.

I want drag acceptance and drop handling to agree, because a drag the code accepts should never lead to a drop it ignores. Rather than keep two rule sets side by side, I will put the parsing into one free function, ReadDrop, that returns the files and the text. AcceptIfUsable calls it and accepts when either result is non-empty, and dropEvent uses the same result. That means parsing on every move event, but uri-lists are small. With Usable gone, the QUrl include can go too. I need unistd.h for gethostname, plus optional and string_view. I also need to check that common/text.h really provides EqualsNoCaseAscii, LowerAscii, StartsWith, SplitLines, TrimBlanks and JoinLinesCrLf with the signatures I expect, and add any that are missing.

Edge cases to watch: a host name longer than the buffer (I leave room for the terminator), "file://host" with no path at all (rejected), uri-lists with CRLF line endings (SplitLines and trimming should handle them), and a list that holds both files and addresses (both get delivered).

Tests should check that "file://localhost/a%20b" gives "/a b", that a percent-escaped non-UTF-8 byte survives decoding, that a remote host is refused, and that "file:/p" works. An http address containing "%20" has to come through unchanged, comment lines must be skipped, and a drop offering only charset=utf-8 text with a trailing NUL must yield the text without the NUL. Finally, a mime payload that yields nothing has to be refused by both the move check and the drop.